The main window gives no way to query or control the selected NCB unit directly. Operators cannot look up its unit information, set its maximum brightness, mode or NTX setting, reboot it, switch debug output on or off, or set its real-time clock. There is also no live page for setting brightness by hand on a given address. These controller functions should be reachable from the main window, act on the current unit only, and leave the live page empty once the connection stops.

Today the main window handles connection, groups, scenarios and power consumption. connectActions wires the connect button and the scene signals, stop clears groups and power data, and updateTabs refreshes the power and scenarios pages. Nothing sends single controller requests such as brightness, mode, release, NTX info, reboot, debug or clock to the unit, and the live page in the tool box has no behaviour behind it.

I plan to declare a set of controller slots in the header: information_NCB, maxBrightnessDialog, ncbModeDialog, ntxDialog, reboot_NCB, debugOn, debugOff and setRealtimeClock. They will be wired in a separate connectControllerActions called from connectActions, which keeps that function readable and puts the controller code in its own source file. Every request goes through one helper, controllerRequest. It first checks canAskCurrentNCB, meaning a link is running and the unit has a channel and an address. It then reports success only if the request was accepted and the link and unit are still there afterwards, so that a disconnect during a blocking request does not leave the code touching a removed NCB. The getBrInfo, getModeInfo, getReleaseInfo and getNTXInfo functions fill cached answers into the NCB through fetchAnswer.

The live page gets updateLive and clearLive. When the live page is selected, updateTabs calls updateLive if a group is current and clearLive otherwise, and stop calls clearLive. The slider and address fields use auto-connect slot names. For that reason the live timer gets an object name too, probably so it can be found by name. validLiveIP accepts the second and third fields only when both read 1..255. A test should cover the 0 and 256 bounds and check that a request made without a current unit does nothing.